On a FAT volume, a live file's cluster chain can run into clusters that belong to another file. It may link into another live entry's first cluster, or merge with a second chain at a cluster that two FAT entries point to. Recovery today follows such a chain anyway, reads the other file's data, and reports the file as recovered whole. Such files should no longer count as fully intact. They should still be written out, since the guess is usually right, but the recovery result must flag them.

Today the map builds its walker from the FAT reader alone, and recoverNode returns ok as soon as the recoverer finishes. Nothing ties a chain to the first clusters of the other live entries. A chain that links into another file's start, or into a cluster two entries both link to, therefore reads on into foreign data and passes as whole. The drive is to own a joins structure that records live entries' first clusters. It counts doubly linked clusters lazily, in one pass over the FAT, so building a tree alone never pays for that pass.

My part in the map is to feed it. Every folder that the tree reaches needs its non-deleted nodes' clusters noted. That means the root in the constructor and each folder that tryQueueFolder newly stores in loadFolder. I route both through a noteStarts helper. I deliberately do not note folders that the scan alone found. Those entries may belong to a disk image kept inside a file and could name this volume's clusters by chance, which would spoil innocent chains. The walker also gets the joins so it can tell when it strays. recoverNode then returns ok only if the walker did not stray. Empty files and files without a size (Node::NONE) are exempt, since they walk no chain worth judging.

Tests should pin down checkChain on merged and run-into chains. The chain that gets run into keeps its valid size while the intruding chain fails. Tests should also confirm that a full pass over the FAT matches getEntry, including across a bad FAT sector. I still need to check that the walker's strayed flag resets per file.